The settings store interface lives in the app layer today, yet the connect dialog, the local setup loader and the client shell all reach into app for it. Connect UI code should not depend on the application module just to read and write remembered servers. The settings interface should belong with the other platform services.

Right now ReadRememberedServer, WriteRememberedServer and the CConnectDlg constructor take an app::ISettingsStore, and the connect dialog header includes "app/settings_store.h". The same happens in LoadLocalSetup, SaveLocalSetup, CClientShell and CClientDlg, which name ISettingsStore unqualified inside the app namespace. The settings store is a platform concern, like the message sink and the worker that already sit under platform. Leaving it in app makes the connect module depend on app, which is the wrong direction. So I move the interface to platform and point every user at platform::ISettingsStore.

I could add a using-alias in app to keep the old name building. But that hides the dependency instead of removing it, so I qualify every user explicitly. That means updating the includes in the connect dialog header, the client shell, the client dialog and the local setup header, plus the signatures and the members that hold the store by reference. Behaviour stays the same. The remembered address is still written truncated to kRememberedAddressWidth - 1 bytes, and the port is still written only when set. Any fakes or mocks in the tests, and probably the concrete store, need to derive from the moved interface. Existing round-trip tests for the remembered server and the local setup should pass unchanged.